Several test suites seed the same organisation and accounting tables (finance subjects, departments and their superiors, management offices, charge items) with hand-written INSERT statements, each listing its own columns and NULLs. When one of these tables gains a column or a required value, every suite has to be found and edited, and the seeds drift apart. The editor-case suite should seed subjects, departments, superiors and offices the same shared way the other suites do. Its plan-path case should also pick the department the way a user would, so the dependent list behaves as it does in real use.

Right now the editor cases write raw SQL for their setup. The contract-type case inserts a row into 财务科目 with only code and name. The parking-identifier case inserts two rows into 职能部门new, one into 上级部门new with a literal start date of 2015-01-01, and two into 设置管理处 with GYD_DH, GYD_Name and 对应部门代号. The parking and tax-item suites already seed the same tables, so the knowledge of which columns matter and which stay NULL is copied in many places.

I want these seeds to go through shared helpers. addDepartment already exists in the organisation data support. Next to it I want addSuperior, and I want addOffice and addSubject in their own support headers. So this file needs the office and subject headers included. Offices use designated initialisers (.code, .name, .department, with optional bank, account, address, ended), so a case names only what it cares about and the rest stays NULL. That is clearer than positional arguments for a row that is mostly optional, and it reads better than keeping one long INSERT per suite. A subject takes code, name and an optional parent, matching the old NULL parent here. addSuperior should probably supply the 2015-01-01 start date itself, so the cases that never cared about it stop spelling it out. The 合同类型 and 接口标识 rows stay as plain SQL because nothing else shares them.

In the plan-path case, the add step sets Combo10's index directly and then looks up an entry in Combo11. A programmatic setCurrentIndex probably does not emit the user-activation signal the panel uses to refill the dependent combo. I'll route the department choice through chooseEntry so that it acts like a real selection, and leave the Combo11 line as it is.

The seeded data has to produce exactly the same rows as before, or the snapshots compared by these cases will change. Existing case snapshots, such as SELECT * FROM [预算审核路径设置], should still match. Defaults for omitted fields must stay NULL rather than empty strings. That matters especially for bank, account and address, since the tax-item and parking suites test rows that lack them.